While a batch runs, the processing notice says only that work is going on. It never says which file is being handled or how many there are. It should show a line such as "3 of 12: name.jpg" under its text, and a long file name should wrap rather than be cut off. A message that pops up meanwhile must keep its own text.

When a long message, such as a list of files that were not written, needs scrolling, the keyboard should move through it with PageUp/PageDown, Up/Down and Home/End. OK should keep the focus and Return should still answer the dialog.

Today `Message::prepare` sets the shown text and records whether the mode is a question ('C') or a notice ('P'). Nothing keeps the notice's own text apart, so I have no clean way to add a progress line to it later. The text sits in a `QScrollArea` named `MessageScroll`, created with its default focus policy. `keyPressEvent` ignores one case early and passes everything else to `QDialog`. As a result, the scroll area can probably take the focus. Tabbing into it would pull the focus away from OK, and the focus would then sit on something that shows no mark of it.

For the progress line, I remember the notice text in `prepare` and clear it for anything that is not a notice. A static `showNoticeProgress(position)` then sets the label to that remembered text plus a newline and the position, and calls `fitToText` so a long name wraps inside the scroll area. If no notice is current, it does nothing. I still need to check how `s_current` behaves while another message is shown over the notice. The test requires the "Meanwhile" message to keep its text when a progress call arrives, and the notice to carry "2 of 12: b.jpg" once that message is answered. If the current pointer does not lead back to the notice, I have to keep the latest position and apply it then.

For scrolling, one option is to let the scroll area take the focus and handle the keys itself. I reject that because Return would no longer reach OK, and the user would lose track of where the focus is. Instead, I set the scroll area to `Qt::NoFocus`. I map PageDown, PageUp, Down, Up, Home and End to slider actions and trigger them on the vertical scroll bar from the dialog, but only when no modifier is held, so shortcut combinations keep working. The buttons would take the arrow keys for themselves, so I install an event filter on both buttons and apply the same mapping there. The dialog should also carry `Qt::WA_KeyboardFocusChange` from the start, so the focus frame on OK shows before any Tab is pressed.

There are some edge cases. With only one focusable button visible, Tab must leave the focus on OK. Escape must still not close the dialog. The page step has to be roughly a viewport's height rather than a tiny default, so that a list of 300 lines takes a few dozen pages, not hundreds. I need to check what the scroll bar's pageStep is after `fitToText` and correct it if it does not follow the viewport.

In the test file, I add `QScrollBar`. The first test starts with a progress call while no notice is open and expects nothing to open. It then opens a notice and feeds it a short position and one with a very long name. Each time it compares the label text against `ltProcessing()`, a newline and the position. It then checks that `heightForWidth` fits within the scroll viewport, and finishes with the "Meanwhile" case.

The second test shows 300 lines and waits for the window to be active. It asserts that OK holds the focus and that the focus is marked, and that Tab keeps it there. It then walks End, Home, PageDown, Down, Up and PageUp and checks the scroll bar value after each key. It also checks that the page step is at least half the viewport height, that Escape leaves the dialog open, and that Return answers it through OK, with `msgOK` ending at 1.